The server TLS test keeps its own small helper that reads a PEM certificate file and returns its fingerprint. Its generic name probably collides, or is easily confused, with a similarly named function elsewhere in the project. The helper should get a distinct, TLS-specific name so the test builds cleanly and reads unambiguously, with no change in behaviour.

The helper lives in an anonymous namespace. It opens the file with BIO_new_file, reads it with PEM_read_bio_X509 into an X509Ptr, and returns a fingerprint string. FirstStartMakesAPairUnderTheRootThatLaterStartsKeep relies on it: after Start() it reads tls/server.crt, asserts the result is not empty, and compares it with what TestConn reports. After a reset and a second Start() it checks that the fingerprint has not changed. My guess is that another FingerprintOf is now visible to this file, which would make the unqualified calls ambiguous or bind them to the wrong function. I would like to confirm that.

I could drop the local helper and call the other function, but it may take different input or return a different format, so it still needs a look. A call into an anonymous namespace can't easily be qualified either. Renaming the helper to TlsFingerprintOf is the smallest fix and keeps its behaviour. Every use in this file has to change to the new name, so I'll search the whole file. No new test is needed, because the existing assertions still check that the certificate stays the same across a restart.